The link figures check EIRP against a single fixed legal limit and always use the chosen rate standard, whatever band the link is in. Bands differ: sub-band rules, limits that change with TPC, weather-radar channels, and the widths and standards allowed. The results should follow the band the link actually uses.

Today LinkFigures carries the results, the two exceedsLimit flags and the legal powers, all computed against one built-in limit with no band rule in sight. The rate table gets inputs.rates.standard straight from the inputs, and no width at all, so a band that forbids that standard or needs another width is never caught. I want LinkFigures to carry what the band lookup decides. That means a pointer to the SubBandRule in force, null when the frequency falls outside every sub-band of a band that has no single rule; the limit as an optional float; whether the channel touches weather radars; and the width and standard actually in force. Keeping these here, and not recomputing them in the sheet and the panel, gives one place that decides them.

Edge cases: with no rule, legalLimitDbm stays empty. The exceed flags stay false, and legalPowerOf has to cope with a missing limit. An unparseable frequency gives no megahertz, so weatherRadars stays false. Defaults of MHz20 and Dot11nOneStream keep a default-built struct sane. Tests should cover the TPC on/off limit, a frequency outside every sub-band, and a standard that gets clamped to the band.